The test sources are not laid out the way the project's formatter would lay them out. There are hand-aligned initializer lists, unsorted includes and over-long call lines. As a result, running the formatter produces noisy reformatting. The tests should be brought in line with the configured style so later formatting runs leave them unchanged and real diffs stay readable.

In this memory-growth test, the closing std::printf call packs its format string onto the first line. The arguments are then wrapped by hand, aligned under the opening parenthesis. The format string is long enough that the formatter's column limit forces a different layout. I want the string on its own line after the opening parenthesis, with the arguments packed onto the lines after it. This is a pure layout change. The message text, the argument order, the division by computations - 100, and the exit condition that treats growth of 4096 KiB or more as failure all stay exactly as they are.

I'm applying the formatter rather than hand-tuning, so the result is reproducible. The same pass touches other test files, for example reordering includes and exploding the field-order initializer. There is nothing new to test. The check is that the build still compiles and that a second formatter run over these files produces no changes.